Several GUI test files each define their own private copy of the same helper, which finds a dialog control by object name and warns when it is missing. One copy differs in taking a QString rather than a const char*. The tests should share a single definition, so fixes and behaviour stay consistent and new tests need not copy it again.

Right now this test file has its own template that looks up a named child of a QDialog with findChild. It converts the const char* name with QString::fromLatin1 and emits a qWarning when nothing is found, and the test then fails on the null pointer. At least three sibling test files carry the same template, and one of them takes a QString so it can pass built names such as "Text%1". I'm moving one version into the shared testing header, in namespace kv::testing next to Line and Type, and having each test include GuiTestSupport.h. The shared version takes QWidget& rather than QDialog&, so it also works for windows that aren't dialogs. It takes a const QString& name, so the dynamic-name callers keep working.

The shared header currently only forward-declares QWidget. Because findChild is called inside the template body, it now needs the full QWidget include. Existing calls here, such as Button passing a string literal, still compile because const char* converts implicitly to QString. That conversion probably goes through UTF-8 rather than Latin-1, which makes no difference for ASCII object names. Each file needs to pick up the name through the namespace, so I need to check the existing using-declarations for kv::testing. If a local copy were left in any file, overload resolution would prefer it over the shared one, since it matches QDialog& exactly. There is no new behaviour to test, so building all the GUI tests and running them unchanged is the check.